The student dialogs still carry the member names of the old form code: widget pointers such as Memo1 and Btn_Neu, path fields called SPfad and SchuelerPfad, and setters named SetSchuelerVerwaltung and setNeueSchueler. These sit next to members that already end in an underscore (platform_, bestand_), so every class mixes two naming styles and the call names don't say what they do. Bring TFNeueSchueler and TFSchueler into one consistent member style, with setter names that describe the action. Widget object names must not change.

In TFNeueSchueler, members like platform_, dienste_, kodierung_, bestand_ and vorschauTakt_ already follow the trailing-underscore rule. The widget pointers Label1, Memo1, Btn_Neu, Btn_Liste, Btn_Close, Btn_Import, LblVorschau, Vorschau and VorschauZaehler do not, and neither does the path field SPfad. TFSchueler has the same mix with SchuelerPfad, Button1, SListe and the rest. The public setter setNeueSchueler only takes the target directory, so I'm calling it ZielordnerSetzen. TFSchueler's SetSchuelerVerwaltung overloads become SchuelerLaden. Both path fields become pfad_, since each class has only one path, and the Pfad() accessors keep their names and simply return pfad_.

I'll append the underscore and otherwise keep the widget names as they are, instead of giving them German descriptive names. That keeps the rename mechanical. It also matters because the QStringLiteral object names ("Memo1", "Btn_Neu", "SListe") must stay exactly the same: lookups and tests probably find widgets by those strings. The renamed setters need every caller updated, and since they are public those callers are probably in other windows, so I'll search the whole project. The project should compile, and I'll check that existing tests that find children by object name still pass unchanged.